When a macro has already been evaluated once, its value is kept and reused. If a later definition changes the meaning of a name that macro depends on, the old value still comes back. That name can be a redefined macro, an undefined built-in, a new macro that hides an enumerator, or a typedef that shadows a built-in type. Reading the macro after such a change should give the value under the new meaning.

CCNames keeps the value of a macro after it is first read. It appears to invalidate those kept values with a generation counter, m_nGeneration. In CCNames::Define, a name that is not yet in its map only gets inserted and counted, and the counter is left alone. That is the hole. A fresh macro named E can hide an enumerator E that A read. A typedef of size_t can hide the built-in one that a fallback supplied. A macro INT_MAX can hide the fallback's INT_MAX. In all of these, A's cached result keeps the old meaning. Redefining or undefining an existing name probably already goes down another path. I still need to check that #undef of a fallback built-in and redefinition of B bump the generation too.

My fix is narrow. When Define inserts a new name, I bump the generation only if that name hides something a kept value could have read: m_pFallback finds the same name in that space, or the name is a macro and an Ordinary name of the same spelling exists. Bumping on every new name would be simpler. But then nearly every definition would throw away the whole cache, and keeping values would stop paying off.

The test is a table of cases. Each one defines a macro, reads it once, applies one change, and reads it again. The cases cover an enumerator hidden by a macro, #undef of INT_MAX, redefinition of INT_MAX, a typedef of size_t changing sizeof, and redefinition of a macro that A refers to.